The Transverse Mercator code (UTM zones, ISG, ANG grid) passes coordinates through a pair of in/out doubles whose meaning flips between calls: longitude then latitude on the way in, easting then northing on the way out. The NZ Map Grid takes latitude first, so the dispatcher has to swap the order. This makes argument-order mistakes easy and hard to spot. The ellipsoid also travels as two loose numbers. Callers and tests should instead pass and receive explicit geographic and grid points, with the projection record holding a proper ellipsoid and a scoped kind. The numerical results must not change.

Today transverseMercatorForward takes `double& first, double& second`. It reads longitude from `first` and latitude from `second`, then overwrites them with easting and northing. transverseMercatorReverse does the same in the other direction, and reverseSeries writes longitude and latitude through two more reference parameters. Every helper (solveFootpoint, forwardSeries, meridianDistance, footpointLatitude) takes the semi-major axis and e² as two separate doubles. The projection record stores them as `semiMajorAxis` and `eccentricitySquared` next to an int32 `projectionKind`. Nothing in the types says which slot is which. The dispatcher comment has to explain that the NZ Map Grid takes latitude first while the record operations take longitude first.

The fix is to carry meaning in types. Forward takes a LatLon and returns a GridPoint, and reverse does the opposite. The ellipsoid goes by const reference as a single Ellipsoid, which the record now holds in its `ellipsoid` field. Each helper that needs `a` and `e2` locally pulls them out at the top, so the arithmetic stays exactly as it is. I could keep the out-parameters and only rename them. That would still let a caller hand latitude in the longitude slot, and the NZ swap in the dispatcher would stay. Returning small value structs costs nothing and removes the in-place overwrite.

ProjectionKind becomes an `enum class`. The `params.projectionKind == kIsgGrid` and `kAngGrid` comparisons in scaleFactor and in both forward and reverse become `params.kind == ProjectionKind::...`. The ANG branch keeps its yard-based false origin and its metre/yard conversions. The other kinds keep `falseEasting + k0 * offset` and the inverse. reverseSeries builds its LatLon from the same expressions that used to be assigned to `latitude` and `longitude`, including the shortened-degrees round trip on the central meridian. I keep that expression as written so the output stays the same bit for bit.

Other code has to follow. The dispatcher switches on the scoped kind and returns directly. Its NZ branch calls nzMapGridForward(point) and nzMapGridReverse(point), so the NZ Map Grid module needs matching signatures, and I still need to check that. The old `default: return` left the point untouched. A scoped-enum switch has no natural default, so I add a trailing return after the switch that copies the input across: longitude to easting and latitude to northing, and back again. That keeps the "unchanged point" behaviour for a kind that is never built. makeProjectionParams and the int32 fields `ellipsoidIndex` and `angZone` go away from the header. Anything that built records from datum codes probably needs another look, and the tests need helpers that build records directly.

There is one edge case. meridianDistance and footpointLatitude are public and are called with the new Ellipsoid signature. Any other caller that passes two doubles will stop compiling, which is what I want, but I have to update each one. The default ellipsoid in the record becomes `kGrs80RoundedAxes`, replacing the old zero axis and e², so a default-constructed record now projects with real numbers.

The round-trip test should pin this down. For every kind (GDA94 zone 56, AGD66 zone 50, WGS84 zone 55 north, ISG sub-zone 1, ANG, NZ Map Grid, NZGD2000), it runs forward then reverse over a grid of latitudes and longitudes and checks the ground error stays under 0.0005 m. The test builds records through the new record helpers and uses LatLon{latitude, longitude}. That makes it catch any field-order slip in the new structs. The existing fixed-point tests, such as northern-hemisphere false northing, should still pass unchanged. That confirms the numbers did not move.